Legacy-encoded text, CP949 in particular, is decoded through raw iconv calls in two places: the contacts reader and the postal source file. Each copy has its own buffer sizing, error handling and resource cleanup. Both should share one way of decoding, with the same results, so that fixes and behaviour stay consistent and neither copy can leak a converter or get its buffer wrong.

Today the contacts code's Iconv opens a converter, sizes an output buffer at twice the input plus 16, and makes one iconv call. It closes the converter and returns nullopt on any failure. The postal source File keeps a void* cd_ plus a bool cp949_. It converts through ConvertCp949, a chunked loop over a 16384-byte buffer that tolerates E2BIG and reports the offset of the first bad byte. It closes cd_ by hand on each throw path and in the destructor. That makes two decoding paths and manual lifetime handling that is easy to get wrong on an exception.

I'm moving both onto a shared decoder that is opened by encoding name. It answers Valid(), Decode(bytes) returning an optional QString, and Convert(bytes, sink) returning the first bad offset or -1. In File, a unique_ptr owning it replaces both cd_ and the bool. Its presence means CP949, and the explicit destructor becomes default. I keep Iconv as a thin wrapper so its callers don't change. LineText can use value_or(QString()) because the whole file was already checked as CP949. Tests should cover an unknown encoding giving nullopt and an invalid CP949 byte reporting its line. They should also check that mixed Korean text decodes the same as before.